When a download or firmware transfer ends, its result notices appear from the worker thread. A modal result box can show while the dialog still counts as busy. The notices also say too little about which connection was used, why it failed, and what to try next. The user also gets no sign of what the channel is waiting for while a transfer runs. Results should be shown on the UI thread, only after the transfer has finished. Their text should explain the outcome, and the current phase of the transfer should be visible while it runs.

Today TransferRunner::start runs the job on a jthread and hands it only a progress callback. The job shows its notices itself through whatever notifier it holds, so they fire on the worker thread. That notifier has to marshal them to the UI thread on its own. After the job returns, a queued call clears busy_ and emits finished(). Nothing orders the notices against that reset, so a result box can sit waiting for OK while the window is still busy.

My plan is to give the job a small bundle on the worker thread: progress, a phase listener, and a CollectingNotifier that only stores notices. Phase changes are queued to the UI thread as phaseChanged. When the job returns, the collected notices move into the queued finish(). finish() clears busy_, emits finished(), and only then fills each notice's detail with resultDetail against context_ and shows it through the injected notifier_. I prefer this to asking callers to marshal notices themselves, because then the ordering is fixed in one place.

Because the lambda is queued to this object, the notices are dropped if the runner is already gone. The constructor now takes a Notifier, and jobs now receive TransferHooks, so the pages and the dialog need updating. A test should check that finished() fires before any notice is shown, that every notice gets its detail filled, and that phase changes arrive on the UI thread.